The console report companion prints only the processor, the clock and, with the stride option, a few strided walks. It never runs the cache sweep or the RAM read and write passes, so their results cannot be captured from the command line. It should run them headlessly and emit them as JSON: every cache point with its block size, the unmeasured tail slots and the cache page's field texts, plus the RAM curves per block size. Users want `--no-cache`, `--passes` and `--blocks=32,64,128,256` for quick partial runs, and a bad block list must be rejected.

Right now the report program's main file does everything itself. It has a vendor-name helper, the stride walks and a small JSON dump of processor and clock. The cache and RAM sections need more logic: option parsing, turning the curves into JSON, and counting how far a sweep got. I want that logic where a host test can reach it. So I'm moving the section writers into a separate report-sections unit. Only the processor and stride writers, which depend on Windows, stay target-only. I'm not growing the executable's main, because nothing in it can be unit-tested.

I want the tests to pin down the option grammar for the block list. Only the four sizes 32, 64, 128 and 256 are accepted, as a comma-separated list in any order, and the list sets exactly the chosen flags. The parser rejects unknown numbers such as 48 and any other separator such as a semicolon. Two edge cases need to be fixed on purpose. A trailing comma is allowed, because the loop stops at the end of the string. An empty string is also valid and clears all four flags. On failure the parser leaves the caller's array alone, so the test only compares flags when parsing succeeds.

For the cache section, I'll fill the global `bench` data and icache curves with values I can recognise in the first `CACHE_POINTS` slots and `NO_POINT` after them. Then I'll check the last point, index 159, for its exact indentation and order of fields. Its `blockBytes` and `nominalBytes` should both be 4063232, and the data and code rates should come from the curves. The `dataTail` should hold four 4294967295 entries, and each field text should be keyed by its control id. `measuredPoints` should return 160 on a full curve and stop at the first `NO_POINT`, so a hole at slot 7 gives 7. `bench` is global state, so the test resets both curves to zero at the end. That way later tests are not affected.